When a shader program is added to the world after setup has already run, there is no pinned-down way to bring just that one program up to date with the current projection, camera position and fog. I want a single program to be initialised on its own with every parameter the world holds, and then made the current program, both in the manager and in GL. I also want a pick in empty space to select nothing while leaving the existing face highlight in place, so a missed click does not lose the user's selection.

The existing tests check that setup sends every parameter to every program and that updates push only what changed. Nothing checks initialising one program by itself. My new test, OneProgramCanBeInitialisedAlone, sets a path and checks that the manager's path becomes the Shaders subdirectory. It adds two programs, makes the other one current, then sets projection, world position and fog start. After that it calls world->initializeShaderProgram on the second program only. The test asserts that expectParameters passes for it, and that both manager->getCurrentProgram() and currentGLProgram() now point at it. Making a different program current first matters: if I skip that, the switch-to-current check would pass with no work done.

The picking test already shows the laser program lights half the face and leaves the other half and the outside dark. I add the empty-space case. I read the lit pixel, call pickObject(2, 2), which is outside the face, and expect nullptr. Then I clear, redraw, and compare the same pixel to the value I read. An exact pixel match is stricter than another "r above 100" check, so it also catches a highlight that is only partly reset. How pickObject handles a miss today still needs a look. If it clears the picked face, it has to keep the earlier one.

Whether initializeShaderProgram exists in a usable, public form, and whether it uses the same upload path as setup, still needs checking in the world class. Reusing that path is probably safer than writing a separate per-parameter copy.